Arrival detection on a route misjudges cars that the route matching placed slightly ahead of where they really are. A fix that lands behind the route's start is discarded or dismissed, and the starting belief assumes a fixed error instead of the receiver's own. The arrival test also asks only whether 19 in 20 of the belief lies inside the arrival distance. It ignores how far outside the rest lies, so a belief that is only slightly off and one that is far off count the same. Fixes behind the start should be used, and arrival should be declared on how far short of the line the car probably still is.

Today `RouteArrival::Place` builds its cells only from the part of the route that starts at 0. It asks `m_end.line.Near` for the range 0 to `Length()`, and `RouteLine::At` clamps any negative distance to the start. But the route begins where the matching held the car, and that point is itself a fix, so it errs as a fix does. When the car has not yet reached that point, its true place is before 0, and nothing can represent it. The fix then looks far from every route place. The guard that compares `fitting` with the straight distance from `Start()` then drops the tick as an outlier, unless the past-end exception applies. On top of that, the prior `start` is centred on `driven` with the fixed `kUnseenError` width. That ignores the receiver's measured along error, even though the start point errs exactly as much as a fix.

My fix extends the route straight back before its start, along the first piece's heading. This mirrors how it already runs straight on past its end. `At` stops clamping `past`. `Near` gains a branch for `from < 0` that tests the segment from the first point back to `At(from)` and keeps `t1 * from` to `t0 * from`. Since `from` is negative, that keeps the pair in order. In `Place` I ask `Near` from `-FixReach(error)` and widen the prior with `error.along`. Because `fitting` can now be negative, the outlier guard compares its absolute value. I also make the across error at least the along error. Probably the across spread is measured against a route line that is now less trusted near its start, so it should not claim to be tighter than the along spread. The across spread feeds `FixReach` and the likelihood, and I still need to check that widening it does not loosen the check for loops elsewhere.

For arrival, the `kConfidence` test on `m_belief.Share` is a pure probability threshold. A belief with a long but thin tail outside the arrival zone can fail it indefinitely. A tight belief a hair short of the zone fails it too. I would rather estimate the expected distance by which the car still falls short of the line. I can get this without touching the belief: step `arrived.from` back one metre at a time, and sum one minus the share each step. That sum approximates the expected shortfall. The loop stops once the tail is negligible (below 1e-4), once the sum already exceeds the new `kShortfall`, or after 200 metres. I restore nothing afterwards, because `arrived` is a local that is not used after the loop.

The edge cases are several. The first piece may have zero length, so its heading is degenerate; `At` already returns a unit heading for that piece. A route may be shorter than `FixReach`. A fix may lie both behind the start and near a loop back. The 200 m cap truncates the tail sum, and by then it is still at most a quarter metre, so the cap can change the verdict. `kConfidence` may now be unused here, and its comment still describes the old rule, so it needs a look.

Tests should check four things. `At` with a negative distance should extrapolate backwards. `Near` with a point behind the start should return a negative interval. A fix a few metres behind the route start should update the belief instead of being dropped. Arrival should fire for a belief almost entirely inside the zone with a small near tail, and it should not fire when a modest share lies far outside.